The image map tests only ever feed the bitmap texture a single row of pixels. Because of that, nothing checks that the vertical axis is read the right way up. A flipped v, or a mix-up between u and v, would pass unnoticed. Nothing checks either that each axis keeps its own offset, tiling and wrap or mirror setting. I want a test that loads a small image with a different colour in each corner and confirms which corner each coordinate lands on, both before and after offsets, tiling and the tiling flags are applied. Rendered textures depend on this orientation being right.

Today the test helper WriteBmpRow builds a 24-bit BMP one pixel tall. It writes 1 into the height field at offset 22 and packs a single padded row straight after the 54-byte header. That is fine for checking sampling along u. But every pixel sits in the same row, so the v coordinate can never pick out anything, and any bug in how rows are ordered or how v maps onto them goes unseen. BMP stores rows from the bottom up, so a loader that reads them top-first would turn every texture upside down, and no current test would catch it.

The need is a helper that writes real two-dimensional images. I'll generalise the writer into WriteBmp, which takes a vector of rows given top row first, because that is how a person reads a picture in the test source. The writer takes care of the bottom-up storage: file row y holds rows[h - 1 - y]. The buffer becomes 54 + stride * h bytes, with the multiplication done in size_t, and the height field gets h. The stride stays (w * 3 + 3) & ~3, so each row is still padded to four bytes. A 2-pixel-wide row is 6 bytes and padded to 8, so the padding is exercised between rows too.

I'll keep WriteBmpRow as a one-line wrapper that calls WriteBmp with one row, so the existing single-row tests keep working unchanged. The other option is to give WriteBmpRow a height argument, but that would force every caller to change and would keep the top-first convention implicit. A separate, clearly named function is easier to read.

The new test uses a 2×2 image: red and green on top, blue and white on the bottom. Sampling at pixel centres (0.25 and 0.75) gives exact colours with no blending between pixels. One case samples exactly halfway up the left edge, at v = 0.5. It expects an even mix of red and blue, which confirms that interpolation runs along v between the two rows. I also add cases for a u offset and a v offset of half a tile, and for a scale of 2 on each axis. The scale cases are sampled at 0.875, which with scaling about the centre maps back to the blue corner. Further cases cover wrapping past the right edge, mirroring past the right edge, past the top, and below the left edge. Finally, each axis gets a case with neither wrap nor mirror set, and those must return transparent black.

Each of these cases changes only one axis's setting, so any swap of the u and v handling shows up as a wrong colour. The cases share one loaded map and one StdUVGen. That means every case must set all five of uOffs, vOffs, uScl, vScl and tiling before it samples. Otherwise one case's settings would leak into the next.

Before sampling, the test should assert that the load returns 1 and that Height() is 2. If the loader ignores the header's height, the test then fails at that check rather than further on with a confusing colour mismatch. Each mismatch is labelled with the case's name through ExpectColor, so a failure says which corner or which setting went wrong. The temporary file is removed at the end, as the existing image test already does.